Today a failed install can leave the install folder in a mixed state. The main program is put in place on its own before the table's files are written. If one of those files then fails, the files written before it stay, so the folder holds a new program beside old or missing data. Setup should write the program and all of the table's files as one step. A failure should leave the folder exactly as it was, and anything a run stopped part-way left behind should be cleared first. The checks on an existing program (running, newer, not version 1) and their boxes must stay as they are.

At present `CheckExistingProgram` probes `g_programPath` and returns a `PlacementResult`. It shows box RunningCopyFound and returns AlreadyRunning for a running copy. It shows NewerCopyFound and returns NewerPresent for a newer version. It shows CopyNotVersion1 for a foreign version but still goes on. `PlaceMainProgram` wraps that check. It then expands `MainProgramEntry` into "image.tmp" in `g_installDir` and moves it over the old program with `PutInPlace`. That commits the program before any table file is written, so a later failure cannot be undone.

The install of the program and the table files is moving into one all-or-nothing routine elsewhere, `InstallFiles`, which also restores the folder when a write fails. That leaves this file with only the check. I am turning the check into a public `MayReplaceProgram` that returns a bool. Every refusal has already shown its box, so a caller only needs to know whether to go on. The case split stays the same: ProgramNotOpened and a same or foreign version give true, and running or newer give false. Keeping `PlaceMainProgram` and wrapping it would mean undoing an already-placed program by hand, so it goes. So do `ImageFileName` and the includes for the manifest table and paths.

Whatever switched on AlreadyRunning or NewerPresent needs a look, and so do the header and the declarations of the helpers that go away. Tests should pin down the following. A disk-full install writes nothing, and the earlier read-only files keep their contents and attributes. A missing entry writes nothing and leaves ERROR_RESOURCE_NAME_NOT_FOUND. A running or newer program refuses with its box, and a foreign one shows box 17 but still goes on.